The SPODES meter client carries out only the test script command. Scripts that read or set the meter clock (time zone, daylight-saving settings, time correction), read the status word with the phase sequence, or read, write and switch the load relay fail for want of a handler. The data collector's start information is also not read through this client. These commands are wanted with the same per-object error behaviour as the rest of the client: one object the meter refuses must not end the whole command, and a cancel must stop waits promptly.

Today the client's command table in FindRoute holds a single row, for ExecCMD_Test, and every other script tag finds no route. The header comment tells a handler to read and write through the request services and store results in the command's value fields. That guidance works for one test, but clock, status and relay handlers would each build Get and Set requests, pick scalers and map refusals on their own. Only the clock already has a typed reader, Load_DateTime.

I want one layer of value services that every handler uses. It reads a typed value from its filled SourceCosemObject and writes it back, and it keeps one rule. The call returns false with an item in pErr only when the request itself fails or a stated rule says so. A meter's refusal of one object is recorded in the value's status instead: bad with the mapped code, or not supported. The handler then moves on to its next object, and after a false answer ClearErrIfPossible still decides whether it may continue. I put this layer in its own file next to the existing split and name it in the header comment, so the next handler author reaches for LoadMeterValue and WriteMeterValue rather than raw requests. The comment should also say that each write step records its outcome in its own result or error field, because SetClock has several independent steps: clock, time zone, DST begin and end, deviation, enabled, and time correction.

Scaling needs care. Registers of class 3, 4 and 5 need a scaler. LoadScaler reads attribute 3, or attribute 4 for class 5, and caches it in the model, but only when it was read and parsed well, so a passing time-out is not remembered. LoadMeterValueScaled takes a scaler from the caller when one is given. When the scaler cannot be had, the call fails and leaves the value bad. In the variant reader, a scaler failure that is not the meter's refusal also has to go to pErr. Writing a register applies only to class 3 attribute 2 and uses the XDRTag type, with double-long as the default. A raw number the type cannot hold must be refused, never truncated.

Profiles come along because the same services will serve later handlers. Column reading with scalers has a mode that skips scalers, and a column whose scaler the meter refuses gets exponent 0. There is also the 8201 filter path for data collectors. The relay handler re-reads after a switch, and the firmware waits for similar reasons. Both need a pause the user can cancel, so Pause waits in slices of C_MetPr_PauseSliceMs and returns false with C_ERC_UserCancel. I also split DecodeSpodesVersion and DecodeLDN out as static functions so decoding can be tested apart from the exchange. The LDN decode first resets both name flags and ManufactureSign, so no data from a previous meter survives a refused, short or non-text name. VM_LoadStartInfo_CM is overridden for the collector's start information, which the base class probably declares.

Outside the header, the dispatcher needs five new rows and includes for the clock and limiter command headers. Each handler's body goes in its new file, and the pause slice constant goes in the limits header.

Tests should check the following. Each new tag routes to its handler and has its class checked. A refused object leaves the call true with a bad status, while a time-out returns false. A scaler is cached only after a good read. A value out of range of the write type is refused. A cancel during Pause ends within a slice with C_ERC_UserCancel. DecodeLDN clears stale flags on a refused or short name.